The room screens behave as if every room is finished, empty and idle. A room still being built opens its normal screen instead of the building screen. The task tab never lists the room's tasks, so their progress and material needs are invisible. The crew panel is always empty, even with people assigned to or standing in the room. Capacity comes from static data rather than the room itself. The UI should read each room's live state: kind, build state, room data, bound tasks, crew and capacity. Players can then see and manage what is actually happening in a room.

Right now the accessors that the screen manager uses to read a room are mostly placeholders. GetUIRoomKind works out the kind by passing the room id through FindRoomIdIndex. IsUIRoomUnderConstruction always returns false. GetUIRoomTasks clears the output and reports zero. GetUITaskView and GetUICrewView return empty views. CollectUIRoomCrew only clears the vector. GetUIRoomCapacity reads the capacity from the static RoomData. The screens therefore cannot show construction, tasks or crew at all, whatever the room holds.

The room object now carries this state itself: kind, underConstruction, an optional roomData pointer, boundTasks, assignedCrew, presentCrew and capacity. So each accessor should read the room directly and stop re-deriving from ids or assuming defaults. Kind and capacity become plain field reads, both guarded against a null room. For GetUIRoomData I prefer the room's own pointer when it is set, but I keep the static database lookup by room id as a fallback. A room built without a data pointer still resolves its description, sounds and so on that way. With kind coming from the room, the id_tags include is probably no longer needed here, and player_data looks unused too. Both still need a check before I drop them.

For tasks, the output is a fixed array of kUIRoomTaskSlots, so I copy at most that many entries from boundTasks and return the copied count. A room with more bound tasks than slots must not overrun the array. The task view takes its tag from the task id and its kind from GetKind(). Progress is progress over duration, clamped to 0..1, and only computed when duration is above zero so that a zero-length task never divides. The material total sums the counts from the task's TaskData. The material list looks like a fixed table, so I stop at the first entry with kNoId or a non-positive count instead of summing padding. A task with no data entry keeps a total of zero.

Crew collection gathers from three sources: assigned crew, crew present in the room, and crew working each bound task. One actor can easily show up in more than one of these, so I dedupe with a linear find, which is fine at these sizes, and skip nulls. I reuse GetUIRoomTasks to walk the tasks so the slot cap also applies here. The crew view reports the actor's name and whether their home link points at this room. Stamina and calorie are normalised against the maxima. The current values appear to be stored at a thousandfold scale, so I divide by 1000 times the maximum. A zero maximum leaves the field at its default.

The tests have to follow this. Test rooms must set kind explicitly, because it is no longer derived from the id. The fixture should save and restore the world's real room list instead of clearing it. On teardown it should empty boundTasks and assignedCrew before the task and actor objects they point to are destroyed.

The tests should pin down several behaviours. Setting underConstruction on a kitchen opens the room-building slot instead of the dining hall, and clearing it restores normal routing. A kitchen with two cooking tasks and five assigned crew lays out three rows of two in the actor list, with a scroll maximum of one. Null-room handling and the task-slot cap are worth covering too, since both guard against out-of-range reads.